A server in the site definition should be able to name the page its index opens first, including a non-ASCII page on a server built with ascii="1". That server's generated index.html must then be browsable, with every link resolving to a file in its output folder.

The black-box test builds two sites. For the second server, out2, it only declares ascii="1" and a single vml note, 日本.svg, written to 日本.html. It checks that links resolve in the first site's pages and the two local listing pages, but never opens out2's index.html. So nothing covers how that server's index picks its starting page, or how it spells the link. That starting page has a non-ASCII name, and ascii mode probably escapes or transliterates such names on disk, so the index link has to be written the same way or it breaks.

I want the server element to carry first="日本.html" and the index to point at that page. The name stays the user-facing dest name, and the builder maps it to whatever name ascii mode writes to disk. It should not make the author type the escaped form. The test adds /out2/index.html to the pages passed to expectLinksResolve. That pins the case where the named page is non-ASCII and ascii output is on. It also checks that the index's other links, such as the menu, resolve. The builder code that writes the index and applies the ascii naming still needs a look, so both use one shared conversion.